When a schema-changing step has to wait for a table's lock held by another session, it sits in PostgreSQL's lock queue for the whole lock wait. Every later statement on that table, even a plain read, queues behind it. Other sessions should be held up only briefly while such a step waits.

Today RunSteps sets the session timeout to the whole lock wait (lockWait seconds) and then runs each statement. The first statement that needs a table's lock may sit in the lock queue for all that time. PostgreSQL queues later requests behind a pending one, so readers and writers of that table stall for just as long.

I want the first statement to take its lock by retrying in short slices. I'll add RunTakingLock, which sets a slice-long timeout and tries the statement under a savepoint. On SQLSTATE 55P03 it logs, steps out of the queue and tries again until the deadline. When no more than a slice is left, the last try goes through RunStatement with the remaining time, so a failure there fails the step, and a run, as any step does. Any other error is also handed to RunStatement. Inside a run the later steps still get the full lockWait timeout, which is then reset.

Tests should pin down that a reader blocked behind the waiting step gets through within about a slice. They should also check that a step that never gets its lock ends in the caller's E_TABLE_BUSY answer, such as TableBusy or TablesBusy.